When the launcher starts a program that fails at once, for example by exiting with an error code or being killed, nothing tells the user. The launch looks like it worked. A program that ends with an error shortly after starting should be reported along with its exit status, so the failure is not silent.

Today openWithShell starts the program fully detached. The first child calls setsid, forks the program and exits, so init adopts the program and we never reap it. The only failures that come back are the fork of the program, chdir or exec failing, through the close-on-exec pipe. Once exec succeeds, we have no link to the program, so a quick nonzero exit is invisible. Waiting in the caller would block the UI and bring back zombies. Instead, the first child can fork a watcher, and the watcher forks the program. The watcher polls waitpid with WNOHANG for about a second. If the program ends with a nonzero code, or with 128 plus the signal number when a signal ends it, the watcher writes that status to a second pipe and exits.

The caller gets the read end as a descriptor. In the UI, a QSocketNotifier waits on it, so nothing blocks. takeEarlyExitStatus reads the descriptor, returns the status or -1, and closes it. The watcher resets SIGTERM and SIGHUP to their defaults, and the program side closes the watch pipe before exec so the pipe does not stay open. ShellOpener gains a way to hand the descriptor over, the launcher's run button shows a warning with the code, and the header comments are updated. The test should pin down three cases: "exit 3" gives 3, "exit 0" gives -1, and a shell that kills itself with signal 9 gives 137.